The audio unit's timing drifts from hardware in a few ways. Timer prescaler phase after reset depends on whether exact access timing is on, though hardware has one fixed phase. After reset the unit does not follow console guest time until the CPU first writes a port. After a direct upload it never picks up again. In per-clock DSP mode, the S-DSP can see SPC700 RAM writes (a BRR header or echo word) before the cycle they happen on. I want the unit to run in step from power-on, with one timer phase and cycle-true RAM visibility.

Today `apu_reset` sets the timer phase default from `access_exact`: 1 in exact mode, 0 otherwise. On hardware the timers' first stage steps on the tick of the S-DSP's clock 0, with timer 2 stepping again at clock 16. So phase 0 is correct in both modes, with every countdown at 0 and the first step on tick 0. I'm making the default 0 and leaving the `QUARTZLINE_SPC_TIMER_PHASE` override in place. Any test that expects a whole prescaler period to start right after `apu_test_start` now has to run one tick first to get past the tick-0 step. The old phase-zero test has to be rewritten around this.

The guest-time pairing has two gaps. `apu_reset` never sets `guest_mapping_valid`. `apu_run_until_guest` returns true without moving while the mapping is invalid, so the unit sits idle until something else sets up the pairing. I'd guess that something is the first port write. Hardware runs on its own clock from power-on, and the frame counter restarts with reset, so tick 0 can simply be guest time 0 and the flag can be set at reset. When a direct upload drops the pairing, I don't want the unit frozen. Instead `apu_run_until_guest` takes the current `tick` and the requested `guest_time` as the new `tick_base`/`guest_base` pair, marks the mapping valid, and returns. The unit then carries on in step from that point. Resyncing there costs nothing, and the caller never needs to know a pairing was lost. The early return for a guest time before `guest_base` stays as it is.

Running from reset has a knock-on effect. The unit now actually executes its boot code before the CPU touches it. Boot-time tests that wait for the ready signature need a larger bound, because clearing $01–$EF takes about 2,400 ticks before the $AA store.

For RAM writes, per-clock DSP catch-up currently happens only in the $F3 path, just before `dsp_write`. A plain store to a BRR header or echo buffer goes into `ram` at once. Any DSP clocks still owed up to that write's own cycle would then read the new byte instead of the old one. So when `dsp_per_clock` is on, `apu_spc_write` should catch the DSP up to `c->last_access_index` (0 when not access-exact) before storing, for every address. That makes the catch-up in the $F3 case redundant. The `dsp_lagging` sync at the top goes away too. I still need to check that nothing else relied on that sync happening on every write when per-clock mode is off.

Tests should pin down the following. The tick at which the boot program's $AA store lands from a bare reset. That $01–$EF are cleared while $00 is left alone. The steady 25-tick cost per transferred byte, plus 6 extra ticks where Y wraps. The timer periods, measured with one extra tick after start.